Every request for a page is resolved against the file system and put through the link and kind checks before it is served, even when the engine already holds that page and its file has not changed. Pages that are cached and unchanged should be served directly. A file that has been swapped out, for example for a link, must still go through the full checks.

Today `handle` turns the decoded path into `sitePath` and calls `realFileOf` on it. It then checks whether the result is a folder without a trailing slash, which gets a redirect. After that it computes the `SitePath::kindOf` kind and compares it with the kind of the real file, so that a link pointing at something of a different kind returns 404. Only then does it reach `servePage`. All of this runs even when the page cache holds an entry that already passed these checks when it was read. I want a shortcut: a cache lookup that compares the stored signature of the page's own file with a fresh `signatureOf` its path under `m_root`. When they match, the page goes straight to `servePage`. Computing the kind has to move above `realFileOf` so the shortcut can apply to pages only.

The shortcut relies on a replacement file never matching the stored signature. I still need to confirm that `signatureOf` describes the link itself rather than its target, and that a missing file yields no match. Folder paths become `index.asp` before the lookup, so they behave as before. A name that is really a directory should probably never have a page entry, so the redirect should still trigger. Tests should check three things. An unchanged cached page is served. A page replaced by a link to another kind still returns 404. A directory without a trailing slash still redirects.